The Query and finance-summary test fixtures each declare their own local row struct. Each one loops over addIncome and writes a long 支出管理 insert by hand. The setup should be shared in the FinanceTest base so seeding a ledger is short, consistent and readable across tests.

Today each fixture declares an anonymous struct of date, amount, source and sometimes note. One of them also defines a lambda that turns nullptr into a NULL QVariant. Each loops over addIncome and then spells out every column of an expense insert: 支出用途 "电", 经手人 "王", 审核 "李", 备注 "无". The only values that differ per test are the date and amount. That copying is the problem. I'll move one row type, with note defaulting to "无", into FinanceTest. Alongside it go a bulk income helper that keeps the nullptr-to-NULL rule and an expense helper that takes the same row type, so a single aggregate initializer works for both tables.

The edge cases matter. The Query fixture relies on a nullptr note and a nullptr category staying NULL. It also relies on an omitted note becoming "无", matching what that fixture passes today. The summary fixture never gave a note, so it now gets "无" too, which is probably harmless but worth a check. The existing query and summary tests should pass unchanged, which pins down that the seeded data is equivalent.